When the site breakdown window is already open and I start a new size walk, the window keeps showing the old tree, or nothing, until the walk ends. On a big FTP site that can be a long wait with no view of progress. While the walk runs, an open breakdown window should show what the walk has found so far and refresh at a human pace. When the walk finishes or is cancelled, it should show the final tree.

Today the main form owns the walk's tree through a unique_ptr, and SiteBreakdown::SetTree takes ownership only once the walk is done. It clears the model and treemap, swaps in the tree, sums it and lays it out. The window cannot see a tree the walk is still filling, because only one side can own it. I'll make the tree a shared_ptr in both the form and the window. When a walk starts with the breakdown visible, the form hands the same tree to the window to show live.

Refreshing on every listing would be too slow, since summing and laying out the whole tree is costly. So I'll use a QTimer member that re-shows the tree every kLiveIntervalMs. It can only fire while the walk's waits run the event loop. SetTree stops the timer. The clear, sum and relayout step moves into a ShowTree helper, so the views still let go of the tree before it changes. Live() reports whether the timer is running. The test stalls the listing of one directory, checks that the partial sizes appear and that Live() is true, then cancels. After that it checks that Live() is false and that the unread directory is marked "not read".